Several number parameters in the Velmor catalogue each carry their own identical pair of decode and encode routines. CParmVelmorFloat, CParmVelmorReadFloat, and the range value and range limit templates all read and write the value as a 4-byte IEEE single on the wire and in the image. This duplication makes the catalogue harder to read and easy to let drift if one copy is ever changed. I want the single-float wire handling defined once and shared by all of these parameters. Their values on the wire, in the image and on display must stay exactly as they are today.

Right now CParmVelmorFloat and CParmVelmorReadFloat each derive from CParmNumberGroup and override DecodeNumber and EncodeNumber. Each body calls wire::GetSingle or wire::PutSingle and returns kDone. The Velmor range value and range limit templates repeat the same four-line bodies. The behaviour is correct, so this is pure duplication: the only thing these classes share is how a number is carried, and every class states it again.

I want a small mixin template parameterised on its base class, placed next to the wire helpers. It inherits the base's constructors and supplies the two overrides once. A plain intermediate class would not do, because the bases differ. The floats sit on CParmNumberGroup, while the range templates sit on CVelmorParm<Base>, so a template over the base fits both. Inheriting constructors also lets each class keep calling its base with the same arguments as before. The float constructors still pass (0, 0, -kLimit, kLimit), and the range templates still pass owner, link and languageCode. A free helper function would still leave an override in each class, which is the part I want gone. In the mixin the result should be spelled parm_result::kDone, because the header may not have the unqualified name in scope.

Other code has to follow. The two float classes drop their override declarations and constructor-initialise through the new base. In the range limit template, the call to DecodeNumber inside DecodeFromUpload is now a member of a dependent base, so it needs this-> or it will not compile. I will also check every other class that overrides these two functions with the same bodies. The Elvix limits have their own image decode helper that is probably being folded elsewhere, and that still needs a look. Since I am in this file, I will rewrap the long one-line DecodeFromUpload definitions of CParmVelmorDerived, CParmTempOfTerminal and CParmMeasuredTemperature so they fit the line length. That is formatting only.

Tests should fix the round trip. Encoding a value through each affected class and decoding it again must give the same 4-byte single as wire::PutSingle and wire::GetSingle give directly. Both calls must still return kDone. The range limit's upload must still set PARM_UNKNOWN when the decoded value equals kNoNumberThreshold and PARM_VALID otherwise. The ToInternal and ToDisplay behaviour of the read-only float, including the rule at or above 1e38, must not change, because those overrides stay in the leaf classes.